The tests for the compiled resources are more verbose and repetitive than they need to be. When a dialog or control differs from the module, the per-field checks fire one after another, and each field gets its own failure line. A single failure that shows the whole record side by side would read better. The four format readers are also written out twice, once in the damaged-input test and once in the every-cut test, so the two lists can drift apart. I want the checks compared as whole records, and the readers defined once and shared by both tests. What the tests verify must not change.

Today TheHeadlessTablesCarryWhatTheModuleCarries checks each dialog field by field. Caption, the width and height pair, font face and font size each have their own EXPECT_EQ. For every control there are further separate checks: id, kind, hex style, hex exStyle, a vector of x, y, width and height, text, and windowClass. windowClass is compared against the item's class name only when the kind is ui::ControlKind::Custom, and against "" otherwise. A mismatch in one control can therefore produce several scattered messages. The mixed use of a pair and a vector for geometry is inconsistent too.

I'll fold each group into one EXPECT_EQ on a std::tuple, which means including <tuple>. One tuple holds the template's caption, width, height, fontFace and fontSize and is compared with utf8(d.title), d.width, d.height, utf8(d.fontFace) and d.fontSize. A second, per control, holds id, kind, hex style, hex exStyle, x, y, width, height, text and windowClass. A failure then prints both full records, and the SCOPED_TRACE lines still say which dialog and control it is. The ASSERT_EQ on the control count stays separate because the loop indexes by it. The Custom condition I pull into a local bool so the tuple stays readable.

I need to watch the tuple element types. The expected side's last element is a ternary between utf8(...) and a "" literal. Probably utf8 returns std::string, so the conditional yields std::string and compares cleanly with c.windowClass. I should confirm this compiles and prints sensibly. hex() already returns something printable, since it is used in EXPECT_EQ today. ControlKind was already compared and printed on its own, so putting it inside a tuple should be fine. Still, gtest printing of tuples relies on each element being printable, and I'll check the build.

The readers come next. DamagedInputIsRefusedWithWhereAndWhy defines four local Read lambdas: file, dialog, strings and bitmap. EveryCutOfTheInputIsReadWithinItsBounds builds its own array with the same four. I'll hoist them to namespace-scope constants beside the Read alias and errorOf, named kFile, kDialog, kStrings and kBitmap. The comment above Read then describes both the readers and errorOf. The cases table refers to the constants.

In the every-cut loop I iterate an initializer list of pointers to the four constants rather than copies. Copying std::function objects on every size step for every reader is wasteful, and pointers keep the list trivially cheap. An initializer list of references isn't possible, which is why I use pointers.

Behaviour must stay identical. Every damaged case keeps the same input, mutation and expected message text, for example "unknown bitmap header size 7" and the header-size offsets at 0x28. Each cut from 0 up to but not including the whole size is still fed to all four readers under the sanitizer. The test already pins these things down. What matters is that it still compiles, still passes, and that a deliberate mismatch now reports one record-level diff.